Some test lines in the security panel and security settings tests run past the project's column limit or pack several entries onto one line. This makes them hard to read and review. Reflow them so they match the formatter's output, with no change to behaviour.

In the panel test, LoadingAnEntryShowsTheEditorOfItsKind compares the four label texts against "hov", "clk", "1", "0" in a single EXPECT_EQ. That line is too long for the column limit. The fix is to break it after the first argument and align the expected vector under it. In the settings tests, the case table, the theme Keys initializer and the OverviewEntries call pack several items onto one line. A formatter run spreads them out one item per line and breaks the call differently.

I'm doing this as a pure formatting pass rather than renaming or restructuring the tests. That way review stays trivial, and the formatter will leave these lines as they are on the next run. No logic or expected value changes. The vector contents, the label indices, and the Label(0) prefix checks stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.